When the hexagon collage is zoomed out so far that its cells are smaller than a screen pixel, a lattice of a single untinted picture does not show as one even colour. Bands of lighter and darker pixels run across it, because the number of cell centres each pixel happens to hold beats with the lattice's rows and columns. The lattice's edges also don't match how the tiles are cut off at the canvas border. At this zoom the view should look like the fully drawn collage seen from far away: even inside, fading over about a pixel at its edges.

Today `drawCellsSmallerThanPixels` gives each filled cell's tinted average colour to the device pixel that holds its centre. It weights that colour by `cellArea`, the cell's width times height times `outlineShareOfRect(m_shape)`, and sums it. When the summed alpha passes 1, the pixel is scaled down to full cover. So a pixel's cover depends on how many centres land in it. In a lattice whose pitch is not a whole fraction of a pixel, that count swings between neighbouring rows and columns, and the pixel's alpha swings with it. Only the swing in alpha shows, as stripes. The colour mix is mostly right.

My plan is to split colour from cover. For colour, I keep per-pixel sums of premultiplied colour plus a fifth slot holding the number of centres, and each pixel shows the mean. A pixel that holds no centre borrows the mean of its four edge neighbours, so gaps in the beat get filled. For cover, a pixel inside the lattice gets one fixed value, `covered`: how much of the plane the outlines cover. I get that from the spacing rectangle `HexagonPosition::getPictureContainingRectSpacingWidth` returns for `latticeFor(width, height)`, multiplied by the outline share. For circles I use sqrt(3)/2 instead, because circles tile as hexagons and leave the corners of those hexagons bare. I considered smoothing the old summed alpha with a box filter. That still lets the beat leak through and depends on the filter width, whereas a constant can't beat at all.

To tell interior from edge, I count how many of the 3×3 pixels around a pixel hold a centre. All nine means interior. Otherwise the pixel is on the lattice's edge, and its cover is the number of centres in that block divided by nine, times the outline area, capped at `covered`. That gives an edge that fades over about a pixel, as cut tiles do. The neighbourhood reads past the drawn band, so I widen the counted grid by one pixel on each side. I also map the drawing area back from that wider rectangle. Without this, a band's first and last rows would differ depending on where the band was split.

The canvas matters too. Cells near the border reach past the canvas, and drawing cuts them off. So I clip `area` to the canvas mapped to the device, skip cells whose centre lies outside it, and scale a border pixel's cover by the part of it that lies on the canvas. This needs the canvas width, so the function gets a `width` parameter. The one caller and the declaration change with it, and the header comment should describe the mean-plus-cover model. I will also stop skipping cells whose premultiplied alpha is zero. Their count still belongs in the mean and in the density, otherwise clear cells would be left out of the mean and thin the edge density.

Edge cases: a spacing rectangle with zero area must give zero cover, not a division by zero. A pixel whose centre and neighbours all hold nothing is written as transparent. The output image is still the size of `pixels`, so indices shift by one between the counted grid and the scanlines. The selected cell's normal draw after this pass is unchanged.

For tests, I will add a case that gives every cell of a filled lattice the same picture, with no tint and no overlay. It renders a 120×90 view and checks that the summed RGB levels across the middle region stay within a few levels of each other, for every shape and zoom in `LatticeCellsBelowAPixel`. The existing comparison against the tiles drawn one by one at eight pixels a point should still pass, but its explaining comment has to allow for the edge now fading slightly differently. The swap test must keep failing if red and blue are swapped.